The print test that checks only ticked lines get printed, numbered from one, is too weak. With 120 rounds and 80 printed lines, the line numbers never reach three digits, and the output is probably too short to show paging problems. The test also sets a per-round unchecked flag that a plain load does not keep, which misleads readers. I want the test to cover a larger list with three-digit numbering and to rely only on unticking lines by hand.

The test builds 120 rounds and marks every third one unchecked on the record itself. By its own comment, every line comes back checked after a load unless the checks are kept in the file, so that flag has no effect. It then unticks the first 40 rows through the model's CheckStateRole and expects 80 printed lines. The numbers run "   1" to "  80", and the first printed name must match row 40. That never exercises numbering past two digits. It also leaves a dead assignment that suggests the record flag matters. The display code is also moving to producing the number column from the row index rather than special-casing kind 0, so the width of larger numbers is worth pinning down.

I'll drop the record-level flag and raise the list to 300 rounds, unticking the first 100 by hand. I'm keeping the manual approach rather than turning on saved checks, because the test is about printing, not about persisting checks. The expectations follow directly. The printed pages, minus one header row each, total 200 lines. The first number is "   1" and the last is " 200", which is right-aligned in four characters. The first printed cell matches the model's row 100, column 1. The header still starts with "No", and every page must still start with the same header. The dates cycle through months and days mod 12 and 28, so all of them stay valid.